The test fixture header that builds boards and checks the board invariants includes gtest, and its invariant check returns a gtest assertion result. That ties the fixture to the test framework, so a harness or tool that is not a gtest binary cannot check a board's invariants with the same code. The invariant check should instead report what is wrong as a plain string, empty when every invariant holds. Tests then compare it to the empty string, so any broken invariant still shows its description in the failure output.

Right now `Invariants` walks the drawing order twice. The first pass makes sure `order` is a permutation. The second pass checks, at each position, that the group has not already been closed (no split), that the rectangle matches the size of `Current()`, and, when the previous piece belongs to the same group, that both pieces share one orientation and keep their home offsets as turned by `OrientRect`. Each failure returns `::testing::AssertionFailure()` with a message, and success returns `AssertionSuccess()`. That return type is the only reason the header includes `<gtest/gtest.h>`.

I'll make it return `std::string`: the description of the problem, or "" when all invariants hold. I'll build the message in a `std::ostringstream`, which needs `<sstream>`. Once gtest is gone, headers it used to pull in indirectly may be missing. I'm adding `<algorithm>` because something else in this header probably depends on it, and I need to confirm that when I build. I could have returned a bool plus an out-parameter, but a string keeps one value per call, and `EXPECT_EQ(..., "")` prints that value when a check fails. The message stays in the failure output just as it did with `AssertionResult`.

In the second pass, each check now adds to the stream instead of returning, and the loop stops at the end of a position if anything was written. So the report is still about the first position with a problem, although one position can now produce more than one message, with no separator between them. The neighbour check now runs only when `k > 0` and the previous piece shares the group, instead of using an early `continue`. Inside it, the offset comparison runs only when the orientations agree, because offsets are meaningless across different orientations. The permutation pass still returns at the first bad index, so the second pass never indexes `pieces` with an invalid entry from `order`. The messages themselves stay the same.

Every caller has to change. In the MoveGroup, SweepGroups, RaiseGroup, DetachPiece, TryJoin and TurnGroup tests, `EXPECT_TRUE(fixture::Invariants(b))` becomes `EXPECT_EQ(..., "")`, and the random-run test switches to `ASSERT_EQ(..., "")` while keeping its seed and step context. A test should confirm that a valid board gives exactly "", and that a deliberately broken board, for example one with a duplicated order entry or a resized rectangle, gives a non-empty message that names the problem.